Two test files each carry their own copy of the same helper for counting file opens that reach the file system. The helper keys opens by device and inode through the platform's read-open test hook, and lets a test ask how many times a given path was opened. The copies differ only in naming: one says opens and countOpen, the other says fileOpens and countFileOpen. Both can drift apart, and any new test that wants to count opens would have to write a third copy. I want one shared helper that both test files use, with the same behaviour they have today.

Right now the run-inputs test file keeps a function-local static map in an anonymous namespace. The map is keyed by a device/inode pair and counts opens. countOpen adds to it from the PlatFileId that the hook hands over. opensOf stats a path and looks up its count: it returns -1 if stat fails and 0 if the file was never opened. The toolpath-side test file has the same three functions, named fileOpens, countFileOpen and opensOf. Both files pass the counting function to platSetReadOpenHookForTest and clear the map between tests or between phases.

The cause is plain duplication. I'll move the helper into the test support area, next to temp_dir and the other support headers, under the qdtest namespace, and both files will include it. I'm taking the toolpath file's names, fileOpens and countFileOpen, because they say more than opens and countOpen. The other option would be a fixture base class that installs the hook itself. But the two files use different fixtures, and the run-inputs tests also clear the map partway through a test, so free functions that each test wires up itself fit better. I'll bring them in with using-declarations so call sites stay short.

In the run-inputs file, SetUp changes to clear fileOpens() and install countFileOpen. The single-open assertions that check the map's size and first entry switch names, and so does the mid-test clear. That clear matters because a removed file's inode can be reused. The map is a single static shared across the whole test binary, so every test that relies on it must keep clearing it in its setup, as both files already do. Whatever includes made the local copies build can probably go if nothing else in the file needs them, but each one needs a check.

No new test is needed. The existing assertions about opening once and about opensOf counts pin down the behaviour, and they should pass unchanged in both files.